Checkerboard objects are never drawn: their display class falls through to "draw nothing", and their record holds no data at all. A surface should show its selected checkerboard: the filled cells first (given cells, coloured cells, and solution cells when the solution is visible), then a light grid over them. When no checkerboard is selected, nothing should appear. This matters because puzzle figures built on a checkerboard show up empty today. A default checkerboard should also have a sensible size, 100 cells that are all clickable.

Today `Tdamier` is an empty struct, left with diagrams and boxes "until they gain their fields". `dessinsClasses` has no entry for `affDamier`, so the class draws nothing. The record first needs real data. I plan to give it its own header that the object header includes. It needs the top-left corner and the size in units (`xGauche`, `yHaut`, `largeur`, `hauteur`), the column and row counts, and cell sets for solution, given, coloured and clickable cells, plus `solutionVisible`. Cells are numbered from 1, row by row, so the sets must reach index 100. By default all 100 cells are clickable.

Drawing belongs next to `dessinerAxes` as a surface-level routine that takes the figure. The entry for the class only forwards to it and ignores its object index. I want the surface's checkerboard chosen by `indiceDamier`, not whichever object happens to carry the class. If `indiceDamier` is unset, nothing is drawn. The routine fills cells first, walking columns in the outer loop and rows in the inner one. A given cell wins over a coloured one. Solution cells show only when `solutionVisible` is set. Only after the fills does it draw the 0xC0C0C0 grid, vertical lines before horizontal ones, so the lines stay visible over the fills.

The test pins down several things. Without `indiceDamier`, no fill except the white background appears. With two columns and two rows of 29-pixel units, cell 2 fills yellow and cell 4 fills 0x80FFFF, in that order with exact pixel bounds. The grid has exactly 6 lines, and I check the first vertical and the last horizontal. Once the solution is visible, the first fill is green cell 1.